Many tables and scroll areas across the pages still style their headers and scroll bars with their own copies of style-sheet strings. These copies differ only in padding, or in which bars they target. Examples are the channel table's header and scroll-bar strings, the APRS beacon table's header sheets, the batch-update dialog's row header, and the thin bars in dialogs and batch-add menus. Because the looks are duplicated, they drift apart and are hard to change in one place. They should all come from the shared page sheet, chosen by role, and look exactly as they do today.

Today the page sheet in this header already picks widgets by their "frameRole" property. It has roles for combo boxes, editors, lines, one pair of table headers ("table-columns" and "table-rows"), "name-columns", the two-tone headers, "thin" and "cell". Several callers bypass it. CHANNEL_INFO_FORM builds Header_Section_Style with an arg for padding and keeps a private Scroll_Bar_Style. APRS_ENCODER_PAGE calls Table_Style::Header_Section_Style(10, 10, 0, 0, 8, 8, 0, 0) and Name_List_Header_Style. The batch-update dialog has a black Row_Header_Style with a fading cyan bottom edge. Apply_Scroll_Bar_Styles and Apply_Thin_Scroll_Bar_Sheets set sheets directly on each bar.

I want these looks folded into the page sheet as roles. The header sections are all dark and rounded with cyan text and differ only in padding, so I name them by that padding: wide, indented, snug and steady. "steady" keeps its padding when checked, which matches the channel table, whose checked rule does not touch padding. The batch-update sections become "edged". The scroll-bar sets all share the 12 px, 8 px-handle, black-on-hover look, but each keeps its own role: "thin", "slim", "flat" and "plain". That keeps each old sheet's details, such as top padding, intact. Callers then use Take_Table_Roles or Take_Role. The alternative of one parameterised header function would keep per-widget sheets, which is what I am trying to remove.

There are edge cases. A role only works where the page sheet reaches the widget. So the batch-add list takes its role after it hangs under the menu. Option_Select_Dialog is not a page, so each of its bars carries the sheet itself, which keeps its check boxes unaffected. Header fonts still have to be set before the roles arrive. The comments here must describe the new roles and which sheet Apply_Scroll_Bar_Styles uses. A test should check that each role resolves to the same padding and colours as the old sheets.